Two tool tests check that a refused or failed run of tv_make_workgroup leaves the folder as it was. One covers a master code that cannot be written to standard output; the other covers a run under an account that does not own the folder. Both compare the folder before and after the run, but what they compare is not focused on what the tool could actually change, and when a comparison fails its message is hard to read. The check should look at the folder's names and the workgroup file's bytes, and a failure should say plainly what differs.

Today both tests take a snapshot with Entrees(dossier) before running the tool and compare it with a second snapshot afterwards. I still need to look at what Entrees records. Probably it gathers per-entry details that the tool has no business touching, and that makes a mismatch noisy to print. What the tool can really change in that folder is two things: it can leave new entries behind, such as a temporary file next to the workgroup file, and it can rewrite system.mdw itself. The check should name exactly those two things, so that a failure points straight at what went wrong.

I will write a small helper in this file that returns a pair. The first part is a std::set of every path under the folder, relative to it, gathered with a recursive directory iterator. The second part is the contents of dossier / "system.mdw", read with the existing Contenu. A set gives a stable order, and gtest prints a set and a string readably, so the failure output stays short. I am keeping Entrees rather than rewriting it, since other tests may rely on what it records. Adding a narrower helper here avoids changing them. The file needs <set> and <utility> for this.

There are some edge cases. The listing is recursive, so a stray file in a subfolder counts as a change. The paths are relative to the folder, so the temporary folder's absolute location never appears in the output. Both tests take their snapshot while system.mdw still exists; the first test removes it only after its loop. I should check what Contenu does on a missing file in case the helper is ever reused elsewhere. Ownership and mode of the workgroup file are not part of this comparison. The clerk test covers ownership separately through Etat_de.

The tests should pin down several things. On each output failure the error message stays exactly as it is now, and both the names and the workgroup file's bytes match their earlier snapshot. On a refusal by another account, the status is 1, the message is the same, standard output is empty, and the names and file bytes are unchanged.